The test sources do not match what the project's clang-format configuration produces. Several wrapped calls, string concatenations and initializer lists are laid out by hand, so running the formatter over these files rewrites them. That makes any format check fail and adds noise to unrelated changes. The test files should be left the way the formatter emits them, with no change in behaviour. The large hand-aligned table of manifest mistake cases is easier to read as written, so the formatter should leave that table alone instead of reflowing it.

The manifest tests are laid out by hand in several places. Two calls to folder.writeManifest in the "EveryMistakeIsReportedInOnePass" and "MissingFilesAreReportedWithTheManifestsOwnMistakes" tests put the first string literal on the call's own line and align the continuation under the opening quote. In CodePageOfTheManifestDecidesWhatFits, the readManifestFrom call breaks in the middle of a string concatenation and hangs the rest at an odd indent. In the test that checks characters beyond ASCII, "\xEF\xBB\xBF" sits next to the next literal on the same line. None of this matches what clang-format produces under the project's settings. A formatter run therefore rewrites the files, and that rewrite would turn up in unrelated work.

What I want is the formatter's own output, so I run it and keep what it produces. For the writeManifest calls, the argument moves onto the next line and the concatenated literals stack at one continuation indent. For readManifestFrom, the folder argument stays on the call's line and the concatenation fits on the following line. The BOM literal keeps its own line, with the next literal aligned beneath it. The formatter breaks adjacent literals apart like that on purpose, and here it also helps: "\xEF\xBB\xBF" followed by "a" has to stay two separate literals. Joined into one, the escape would swallow the following hex-looking characters. The bytes are the same either way, because adjacent literals concatenate.

The exception is the mistakes() table. Each MistakeCase entry is a name, a manifest, extra files, a location and a message, and the entries are wrapped so the expected message reads under its case. If the formatter reflows that list, the entries turn into long runs that are harder to scan and harder to review when a case is added. Rather than loosen the project settings for this one list, I fence the return statement with clang-format off and on comments. Only the table is exempt, and the helper around it stays under the formatter. I considered reshaping the table so the formatter leaves it readable on its own, but that would mean restructuring about a hundred lines of test data for no gain.

Other test files have the same drift. Examples are the layOutProduct manifest, the expected uninstall values and info switches in the defaults tests, the registry root name list, the code page literals, the PE version check and the registry key setup in the shell folder tests. Those get the same treatment, one formatter pass with nothing kept back. Any other test or source file that still differs from formatter output probably needs a look too, so that one run leaves the tree clean.

I need to watch for a few edge cases. Moving a trailing comment, as with the HOTKEYF_CONTROL | HOTKEYF_ALT note, must not change the expression it follows. A split between literals must never fall inside an escape sequence. The off and on markers must bracket exactly the return statement, so the formatter sees matching pairs.

No new test is called for, since behaviour does not change. The existing suite still has to pass unchanged, which shows that every literal concatenates to the same bytes and every expectation still holds. That covers the slipway.toml location strings, the stray-character offsets and the code page check for 1251. A second formatter run over the files should then produce no changes.